When an upload's temporary file is removed after a failed rename or a refused send, the server's reply to the removal is taken as proof the file is gone. It can be wrong: a server may answer OK yet keep a file another session holds open, and FTP's 550 also means "refused". Such temporaries should be remembered as leftovers unless the server is seen to have nothing under the name.

In Upload, both failure paths (the ReplaceWith that fails, and the send whose temporary never reached its name) call DeleteQuietly(tempId) and call RememberLeftover(folder, tempId) only when that returns false. So a delete the server answers as done, but that does not actually take the file away, leaves the temporary behind with nothing tracking it. The same pattern appears in RemoveOwnLeftovers, in ServerNow's clock probe and in RemoveStaleTemporaries.

I am adding two helpers to the class, declared in the header. RemoveTemporary issues the delete, ignores its answer and then looks the name up with ItemRecord; it returns true only when the lookup gives FILE_NOT_FOUND. DiscardTemporary wraps that and calls RememberLeftover when the file is not seen gone. Upload then just calls DiscardTemporary on both paths, and the other sites switch to the helpers too. RemoveStaleTemporaries uses RemoveTemporary directly, because it remembers a leftover only for ours. A test should have the delete report success while the file stays, and check that the folder is still reported as a leftover.